Today the run stops only when reading the listing fails with a device error. If the listing file is truncated, rewritten or replaced by another file while the run is still reading it, the run keeps going. Its results then mix parts of two different listings, and nothing tells the user. The run should notice that the listing it opened has changed, or that its name now points to a different file. It should then stop with a clear message instead of producing mixed results.

At the moment, open_listing records the listing's device and inode from the stat it takes when opening. stop_if_listing_failed looks only at state.listing.read_failed() and reports the strerror text. So a listing that is edited in place, truncated, or swapped out by a rename goes unnoticed. I also want open_listing to store the size and modification time, with the time in nanoseconds from st_mtim, in two new fields of FileUnitTable: listing_size and listing_mtime_ns. They sit next to the existing device and inode fields.

The check itself goes in stop_if_listing_failed, after the read-error test. It only runs when listing_known is set and the listing's FILE is open. First I call fstat on the open descriptor and compare its size and mtime with what was recorded. That catches changes made in place to the file the run is actually reading. Then I call stat on the name and compare device and inode, which catches the name being moved to a new file. Comparing device and inode through fstat alone would miss a replacement, because the open descriptor still points at the old inode. If either call fails, I treat the listing as changed. The message says the size, time or file is not what it was, so the results would mix two listings. I also update the comment in the header.

A test should cover four cases. Appending to or truncating the listing between passes stops the run. Renaming another file over the name stops it. A listing that is left alone passes. A failed read still reports the error text. One limit to note: a rewrite that keeps the same size and mtime at nanosecond level is probably missed.